The test sources don't match the project's formatting style. Some lines are wrapped well under the wider line limit, and access specifiers, include order and comment spacing are inconsistent. Reformat this test file so a formatter check passes cleanly. No test behaviour should change.

In this test file, Link::Request is written as a three-line body even though the whole function fits on one line at the project's wider column limit. The OpenCase table in UsbCommandOpenWithRetry lists one initializer per row. The formatter packs these short aggregate rows into aligned columns, two per line here, with the last entry alone. Changing this by hand would just drift again. So I'm taking exactly what the formatter produces, the same as in the sibling files with their single-line ifs, expanded case labels, unindented protected: and reordered includes, even where I'd choose a different layout myself.

This is whitespace and line-breaking only. The byte range built from requestBytes and requestLength stays the same. The five cases keep their order and values, including the -1 entries whose last flag is false. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.